When an upload grows past the body-size cap partway through, the server marks the request as refused, but the 413 answer does not reach the peer while the body is still coming in. The peer keeps streaming and gets no prompt "Request body too large." reply. Separately, once every connection slot is taken, the oldest connection still sending its head is dropped at once, even if it connected a moment ago and simply has not sent its head yet. Wanted: an over-cap upload gets its 413 at once and the connection is closed, and a newly opened connection gets a short grace period before it can be evicted.

At present, when `access` sees `request->received` pass `m_limits.maxBodyBytes`, it sets `tooLarge`, clears the body, queues a 413 through `queue`, sets `*uploadSize` to zero and returns true. Later chunks are then swallowed, and the final call with the whole request returns early because of `tooLarge`. The trouble is that the daemon does not take a response while a body is still arriving. Whatever `queue` hands over cannot go out until the peer finishes, and `queue` may fail outright. So "refused the moment it passes the cap" is not true in practice: a peer uploading a huge or endless chunked body gets no answer.

I don't want to fight the daemon's state machine. Instead I'll write the response myself. I take the socket from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and build a small, complete HTTP/1.1 response: status line, Content-Type, Content-Length and Connection: close. I send it with `MSG_NOSIGNAL | MSG_DONTWAIT` so a peer that has gone away raises no signal and the event loop never blocks. Then I `shutdown(SHUT_WR)` and return false from `access` so the daemon drops the connection. The response is tiny, and nothing else has been written on this connection yet, so the empty send buffer should take it in one call. I ignore a short write rather than retry. If the connection info is unavailable, I just drop without an answer. With that in place, the `tooLarge` flag and the early return in the completion path go away, since such a request never completes. I'll pull the message text into a shared constant so the announced-length 413 and the mid-upload 413 stay the same.

The eviction problem sits in `makeRoom`. It picks the oldest live connection still sending its head and shuts it down as soon as the live count reaches `maxConnections`. A peer that has only just connected can lose its slot before its head could possibly have arrived. I'll give each connection a one-second grace measured from `openedAt` against `m_clock`. A real client sends its head right after connecting, so only stalled connections should be evicted. If the oldest candidate is still inside the grace, nothing is dropped. `makeRoom` then has to tell `drive` when to look again, so it returns an optional millisecond count the same way `enforceDeadlines` does: none when there is no pressure, the remaining grace when it must wait, and 0 after dropping one. In `drive`, both results fold into `wait` by taking the minimum, and 0 still means "poll again at once so the daemon notices the shutdown." The declaration and its comment in the header change to match.

One edge case is that `wait` may already be set from `MHD_get_timeout`. Taking the minimum keeps the earliest due time. Another is that the grace only delays eviction: a connection past the grace is dropped exactly as before. It is still the oldest head-sender, and `dropped` is set as before.

On tests, a raw-socket test should send a head and then body bytes past the cap. It should see a 413 with "Request body too large." and a closed connection without finishing the upload. Because the server now closes the socket itself, the raw client's `waitForClose` may find the socket no longer open. It should only call `readAll` when the socket is open. Eviction tests should check that a connection under one second old survives a full house, while an older one is dropped. A client-side deadline test seems to have its idle timeout set too close to the other deadlines under test. Raising it keeps the expected timeout error deterministic, and printing the elapsed time on failure helps.